Unicode programs that go through tchar.h do not build. `_tcsncat_s`, `_tcslwr_s` and `_tcsupr_s` have no wide forms. `wcsncat_s`, `_wcslwr_s` and `_wcsupr_s` are not available at all. `wcsncpy_s` and the others cannot be called on a fixed-size array with the size taken from the array's type, which is how Windows code usually calls them. These wide functions should be declared and behave as the narrow ones already do, including the array-size overloads, so that such programs compile and run unchanged.

The header already declares the narrow secure set (`strncat_s`, `_strlwr_s`, `_strupr_s`) and, on the wide side, `wcscpy_s`, `wcscat_s`, `wcsncpy_s`, `_wcslwr` and `_wcsupr`. The array templates cover only `wcscpy_s` and `wcscat_s`. Missing are `wcsncat_s`, the `_s` case functions and the templated `wcsncpy_s`. A call like `wcsncpy_s(w, L"abcdef", 4)` on `wchar_t w[5]` therefore has no matching overload.

I am declaring the three functions next to their narrow siblings and adding templates that forward `N` as the size, in the same one-line style as the existing ones. The pointer form of `wcsncpy_s` and `wcsncat_s` takes four arguments and the template takes three. `_wcslwr_s` and `_wcsupr_s` take two arguments against one. So the arities differ and the calls are not ambiguous: `_wcslwr_s(w, 4)` still reaches the pointer form.

The definitions belong in the string sources. `wcsncat_s` reuses `length` and `ncopy_s` like `strncat_s`. The case functions reject a null pointer, a zero size, or a string with no terminator within `size`. They blank the first element, set errno, report to the invalid-parameter handler and return `EINVAL`. tchar.h also needs the three `_tcs*_s` mappings.

A test should pin down several cases:
- `wcsncpy_s` through the array form copies and truncates at the given count.
- Appending to a full array returns `ERANGE` and leaves it empty.
- `_TRUNCATE` returns 0 while the text fits, then `STRUNCATE`.
- `_wcsupr_s` on the array works.
- `_wcslwr_s` with a size too short to hold the terminator returns `EINVAL` and empties the string.
- The handler is called exactly twice over those cases.